Three places in the capture code (the still capture to an image, the device camera refresh and the capture screen preview) each take the newest frame from a frame reader and copy it into an image by hand. Each repeats the same width and height casts and the same upload call. They also differ slightly in how they guard against a missing image. The duplication makes it easy for one copy to drift. The wanted outcome is one shared path for taking a frame and uploading it, with unchanged behaviour. Also wanted: the capturing-state check no longer needs to be declared in the header.

Today the reader class offers TakeFrame, which fills an RGBA buffer and reports whether a frame was taken. With the onlyNew flag set, it reports only a frame that has not been taken before. Each caller then calls LoadFromData on its image with the reader's Width() and Height() cast to uint32 and the buffer's data. CaptureFrameToImage does this unconditionally after a successful take. UpdateDeviceCameraImage takes the frame first and uploads only if c.image is set. DrawImageCaptureScreen dereferences s.preview directly. The logic is the same in all three, and only the null handling and flag differ.

I'll put a member on the reader that calls TakeFrame and then, if the image pointer is non-null, uploads to it. It returns whether a frame was taken. The upload happens after TakeFrame returns, so it stays outside whatever lock TakeFrame holds, as it is today. Taking a nullable pointer rather than a reference lets the camera path keep its current ordering. The frame is still consumed when c.image is null, exactly as before. It also lets the preview pass s.preview.get(), which now tolerates a null preview instead of dereferencing it. Letting each caller keep its own branch would preserve the drift I want to remove. CaptureFrameToImage keeps its false result when there is no reader or no frame. The camera and preview callers ignore the result, as they effectively did before.

IsCapturingImage is used only as the isCapturingImage window hook, so I drop it and its declaration from the header. I assign the hook from ISCAPTURINGIMAGE_L_0 instead. That name is unclear, so it still needs a look to confirm it exists where this file can see it and matches the hook's int-returning signature. It must also still reflect Screen().capturing. Any other code that called IsCapturingImage by name also needs checking.

A test should pin down three behaviours. The still capture returns false with no reader or no frame, and it fills the image when a frame exists. The camera image updates only on a new frame and the update is consumed even with no image attached. The capture screen preview refreshes only on new frames. The capturing hook should still report 1 while the screen is capturing and 0 otherwise.